Exporting a whole profile database as vector files (DXF, SVG, PDF) is slow, because every rib is laid out and drawn from scratch. Yet a database often holds the same section at the same chord under many names: a wing's ribs, or copies of one profile. Each distinct section should be drawn only once. Its repeats should then get a copy that carries their own name in the label, and the output should be byte-for-byte what it is today. It should also be possible to see how many ribs were drawn afresh and how many were reused, so that benchmarks can report it.

Today Builder::fromStore selects profile p and template t on the store, and it saves and restores the current selection around that. It then runs the full drawing and returns a Rib. Nothing is remembered between calls, so two identical templates under different names each pay for the whole layout and render. Within the shapes, the name only shows up in one place, the Label shape's text, which fromWorking builds from the name, the chord and the skin thickness. That, with the rib's profileName and templateIndex, is all that separates two such ribs, so a rib built once can stand in for every repeat if I rewrite its label and those fields.

I will keep a QHash<QByteArray, Rib> on the Builder, keyed on everything the rib is built from except the name. That means the profile's point lines, the template line itself, the gabarit's figure lines, the chord and smoothing as raw doubles, and the layer set as one character per layer. I put a 0x1f separator between the text parts so that adjacent fields cannot run together into the same bytes. I thought about keying on a hash of the finished Rib, but that needs the expensive build first. Keying on the store's current selection indices would break for copies, which are the whole point. Serialising the inputs is cheap, because pointLines and figureLines can write themselves straight into a QByteArray, and I reserve the key's size up front.

On a hit I copy the stored Rib and set profileName and templateIndex to this call's values. I rebuild every Label's text from the new name and the rib's own chordMm and skinTenths. So that the two paths cannot drift apart, I pull the label format out into a free function, labelText, and fromWorking uses it too. The text's length changes with the name. The label's geometry is still copied from the stored rib and not recomputed for the new text, and that needs a look. The exporter's shapeKey reads only the label's length, which suggests the nesting treats it as a box. The early return also skips the scratch selection, so the store's selection stays untouched. The fail path for a missing template still runs before the key is built.

The cache needs a bound, because a database of all-different sections would otherwise keep every rib. Once it holds kKeptRibs entries (1024) I simply clear it. An LRU would be tidier, but a clear is trivial and still keeps the recent repeats. I add built() and repeated() counters for the benchmark. I also reword the drawing() comment, since after a hit the drawing belongs to the last rib built afresh, not to the rib just returned. The header needs the QHash and QByteArray includes and a declaration for labelText.

A test should build a database where two names share a section and chord and export it with and without repeats. It should then check that the files match byte for byte, that each repeat's label carries its own name, that built() and repeated() count as expected, and that changing the chord, the smoothing, one layer or one figure line forces a fresh build.